The simulator's "stop" command, read on standard input with --commands, leaves a station stuck if an incident is under way when it arrives. A pause that has begun then never ends, so the station keeps silent on an open connection and a console can never get answers again. After "stop", incidents already under way should run their length and end as usual, and none should begin. A paused station should then answer again on the same session, without dropping the connection. The --commands help text should describe this behaviour.

Today DemoIncidents::stop() stops the incident timer outright. The timer drives tick(), and tick() both counts down the remaining length of each incident per station and decides whether a new one strikes. Stopping the timer prevents new incidents, but it also freezes the countdown. A station whose remaining[Pause] is above zero stays above zero forever, so a console connected during a pause is never answered again. That contradicts the idea that stop only quiets the simulator.

Restarting the timer somewhere else, or clearing every remaining counter at stop time, would look simpler, but the second option cuts incidents short and would skip whatever tick() journals when one ends, such as pause_end. I would rather keep the timer running and add a stopped flag. stop() only sets it, and tick() checks it in the guard that already skips stations with no polled session or a pause in progress. The countdown code above that guard is untouched, so incidents under way end after their length, and strikes() is never reached once stopped. The out-of-line stop() body goes away and becomes an inline setter in the header, and the header comment changes to say that those under way end after their length. The --commands help string in main changes as well: "stop" begins no further incident, and those under way run out. I also need to check that stop still ends pushes the way the help text promises, since that is probably handled elsewhere.

An edge case for the test is that the pause may already have ended by the time the stop command is acknowledged. The test has to handle both orderings. If pause_end is not journaled yet, it sends a keepalive (fn 50) during the pause, waits for pause_end, and checks that no fn 51 has come back yet. Either way, a keepalive sent after the pause must then be answered.

The test runs one simulator with a push interval of 0, a pause every 1, an incident length of 2, a journal and commands. It first sends a poll (fn 1) and waits for the fn 2 answer, because incidents begin only once a session has polled. Then it waits for pause_begin. Answers arrive as UTF-16, so the accumulated bytes are decoded that way before searching for the fn tag.

Finally the test pins the journal shape and the connection. The pause_begin entry carries a session key whose value is null, since a pause belongs to the station and not to one session. A pause_end comes after it, no session_ended is written at all, and the client socket is still in ConnectedState.